Several of the GTK download and drop sources, and the shared download-event helpers, have drifted from the project's formatting style. There are hand-wrapped parameter lists, a long constructor initializer crammed onto one line, and a stray blank line splitting the system include block. Running the formatter over these files now produces noise that gets mixed into unrelated edits, and a style check would flag them. The files should match what the project's formatter produces, with no change in behaviour, so later reviews show only real changes.

The GTK downloads file still builds and works. The trouble is that its layout is not what the formatter emits. The GtkDownload constructor carries its member initializer list on the same line as the signature, well past where the formatter breaks. The on_drag_data handler wraps its last parameter onto a second line even though the whole signature fits on one. The two g_object_set_data_full calls that install a deleter lambda are wrapped by hand. The include block also has a blank line between dlfcn.h and the gio/gtk headers, which makes the formatter treat them as separate groups. In the shared helpers, the quib_download_event declaration and the string concatenation that builds the DOWNLOAD line are also wrapped differently from what the formatter wants.

I want to leave all of this to the formatter instead of fixing each spot by hand in my own style. Otherwise the next person who runs it gets this same churn inside their change. So I apply the formatter's own output. The constructor initializer moves to its own indented line. The drag handler signature goes onto one line. Each set_data_full call breaks after the opening parenthesis; the kDropKey call puts its arguments and lambda on one continuation line, and the kEventsKey call puts its lambda on a second continuation line. The blank line between the system includes is removed. The declaration in the header and the concatenation in the helper are reflowed to match the definition.

The main risk in a formatting-only pass is a hidden semantic change, so I check the edge cases. Removing the blank line between includes lets the formatter sort that block. dlfcn.h already comes before gio/gio.h and gtk/gtk.h alphabetically, so the order stays as it is and no include moves ahead of anything it relies on. The unary plus on the lambdas, which turns them into plain function pointers for the GDestroyNotify argument, must survive the reflow. In the DOWNLOAD line, the reflow only moves line breaks between operands. The sequence of literals and json_escape calls, and the null fallback for an empty path, must stay the same.

No tests need to change, because nothing observable changes. The useful checks are that the project still builds and that running the formatter again over these files changes nothing. If existing tests cover the DOWNLOAD event text, they should still pass byte for byte. That confirms the reflowed concatenation produces the same output.